Today, when an address check fails, the caller only gets false. It cannot tell an address that never answered from one that answered wrongly, and it has no words to show the person. The upgrade check reports every failure as unreachable. Callers need both the kind of failure and a reason they can display.

The header today declares only CheckUrl(address), which returns true for a 200 or 302 and false for anything else. The implementation behind it is moving off direct curl calls onto a transfer object that probably knows why it failed. CheckVersionOf turns every false into r.unreachable = true, so a certificate error or a 404 reads the same as a missing network. I want a second overload that fills a small struct with an unreachable flag and a why string. The old signature stays and forwards with a null pointer, so callers such as the download window's CheckThen keep working. I prefer this to an out-parameter on the one function or a change to its return type, because either would force every caller to change.

The header comment should also say what the checks now do: they run on a job's worker, never on a window's thread, and a cancelled job ends the wait early. Tests should pin down three cases. No answer sets unreachable. A wrong status leaves unreachable false and fills why. A null failure pointer must not crash.